When the YP-like page is built again with "restore position" ticked, the scroll place is not reliably kept. The view reads the place from a cached value that lags behind the user's last scroll, and it jumps back only after the whole new page has finished loading. On a long list that finish can take a long time, so the user first sees the top and then a jump, and a scroll made during the load gets overridden. The place should carry over in both deliveries, stream and temp file. Unticked, the page should open at the top.

Today RenderYpLike saves WebBrowserYPLike->ScrollTop() before rebuilding. That value comes from page_->scrollPosition(), which the engine updates some time after the page actually scrolls. The test's comment even admits that the last page's place may still show for a while. After loadFinished, WebBrowserDocumentComplete calls SetScrollTop, which runs window.scrollTo. So the saved place can be stale, the restore waits for the whole load, and it overrides any scroll the user makes meanwhile. The stream delivery also loads a fresh URL each time, with a g= query bumped by generation_, so the engine never treats it as a reload. The temp-file path does reload, but only if FTempHtmlFileName is set and ShowsOwnPage() holds.

The engine already handles this case well. On a reload it records the place as the old document is left and restores it as soon as the new one is long enough, unless the user has scrolled in the meantime. So I want every rebuild of the view's own page to be a reload of the same URL. I will drop the generation query and route both LoadFromStream and NavigateFile through a private showPage. It sets OwnPage and calls ReloadPage when page_->url() matches the target, ignoring query and fragment; otherwise it calls load. With that in place, the ShowsOwnPage branching in the main window goes away, and it can always call NavigateFile.

The option maps onto history.scrollRestoration: "auto" keeps the place, "manual" drops it. Both the document being left and the new one must say the same thing. So SetKeepScroll installs a named DocumentCreation script in the application world, main frame only, and removes any earlier script of that name first. It also runs the same source on the current document right away. ScrollTop, SetScrollTop, RestoreScrollPos, WebBrowserDocumentComplete and the OnDocumentComplete hookup in CreateWebBrowser all become unnecessary. The header comment should say that either delivery reloads when the page is already shown. A handler that serves the same path again with new bytes needs a check, as does whether ReloadAndBypassCache reaches the scheme handler again.

Tests: the existing main-window test should read window.scrollY directly instead of polling ScrollTop. A parameterised rebuild test over Stream and TempFile should cover both settings of the option, and both rebuild and refresh. It scrolls to 2000, waits for loadFinished and completion, then expects roughly 2000 when kept, allowing a few pixels for font settling, and exactly 0 when not.